The Qt text conversion helpers live in the toolkit layer, yet other platform-facing code needs the same conversions. Move them down to the platform layer, and have toolkit code such as the window's title handling use them from there. Text behaviour should stay exactly as it is.

Today Window::title and Window::setTitle call fromQString and toQString unqualified. They come from toolkit/qt_text.h, so they resolve inside mw::toolkit. Other places in the project are moving the same way. The update form drops its toolkit/desktop.h include and says platform::MessageButtons::Ok. A test switches from toolkit::WaitPump to platform::WaitPump. The text helpers belong with them. I could leave a forwarding header or a using-declaration in toolkit so the call sites need no edits. That would only keep the stale layering alive, so I'd rather point the include at platform/qt_text.h and qualify the calls as platform::.

Because Window sits in mw::toolkit, the bare names would no longer resolve once the toolkit header is gone. That is why both calls need the explicit qualifier. Any other toolkit files that still include toolkit/qt_text.h need the same edit, and I still need to look for them. A test should pin down that title and setTitle round-trip text unchanged, including non-ASCII text like the GBK strings used elsewhere, so the conversion behaves as before.